The core's diagnostics are currently not routed through Qt's logging, so nobody can turn them on when the app misbehaves. Temp files left by an interrupted write in an earlier run also pile up in the data directory. Both should be handled at start-up.

Right now main() starts tracing, ensures a UTF-8 locale, builds AppPaths, makes the data dir and goes on to expand the arguments. The core's log calls, such as the hand-off messages in ClaimInstance and TakeHandoffs, probably have no sink to reach Qt's categories. So the sink has to be installed first thing, before AppPaths or ClaimInstance can log anything. Installing it later would lose the earliest messages. I rely on the categories staying quiet unless QT_LOGGING_RULES enables them, so the default start-up stays silent.

The stale temp cleanup goes right after ensureDataDir(), because the directory has to exist. It also goes before any instance claim or hand-off, so it runs ahead of this run's own writes. Still, a second copy starting while the first is mid-write could remove that copy's live temp file. I need to check how fs::removeStaleTempFiles decides what counts as stale. A test should pin down that it removes only leftover temp files and never finished data files.